The fake backend's endpoints are looser than the real server in three places. A group decision on a performer name can invent a group record for a name that appears nowhere in the rundown. Inviting someone straight into an item's people field skips the item edit and freeze checks. The makeup role may edit shifts and rewrite any makeup assignment. The fake should refuse these requests the way the real service would. Otherwise client tests and demos pass against rules that the real service does not have, and permission bugs go unnoticed.

In the groups endpoint, when no PerformerGroup matches the payload name, the code appends a new group with that name right away. The comment explains why: a name marked by hand has no record yet. But nothing checks that the name is real. I want to create the record only when some RundownItem in the project's items has that name among its performers, using the existing named helper. Otherwise I refuse with 404 and a message saying the rundown has no such performer name. The demo seed now sets one item's performers to the waiting group name, so the seeded data still fits this rule.

In invitations, a payload with an itemId only checks that the item exists. When the payload also has a field, the invite writes into that item's people field, which is an edit. So I keep the item reference and, if field is present, require canEdit on it (403 on failure) and requireUnfrozen. An invite tied to an item but without a field stays as it is.

In operations, makeupRights currently lets roleMakeup do both saveMakeupShift and saveMakeup. Shifts are schedule planning, so only a manager keeps that. For saveMakeup I read the payload first. A non-manager then needs roleMakeup, an existing assignment in p.makeup for that memberId whose artistMemberId is the caller, and a payload artistMemberId that is still the caller. This stops an artist from taking over someone else's assignment or handing their own away. The intent is that an artist may change only the time, duration and status of their own assignments. Whether other payload fields also need pinning to the stored values still needs a look. The member-existence 404 check runs after this, so a non-manager with a missing member now gets 403 rather than 404. That is fine.

Tests should cover these cases:
- a group decision on an unknown name returns 404, and one on a rundown name creates the group;
- a field invite by someone who cannot edit the item, or while the flow is frozen, is refused;
- a makeup artist gets 403 on shifts, on others' assignments, and on reassignment;
- a makeup artist can still update their own assignment.